HttpClient::get has grown long. Once the final response head has arrived, deciding what the call returns takes a dozen lines inline in the redirect loop. That logic covers the head itself when the body was closed unread, a decode failure, a consumer failure, a transport failure while reading the body, and a failure to finish decoding. It should live in one named place next to the other outcome-interpreting helpers of the client's state. That keeps get readable and lets other request paths reuse it. Behaviour must stay exactly as it is.

Today, inside get's loop, once sink.finalHead() is set, the code decides the result inline. If the sink is not delivering, the head is returned, because the body was closed unread and its end does not matter. If the exchange stopped because of the sink, a decode error wins as a readBody failure; otherwise the consumer's error becomes a consume failure. A transport result other than ok becomes a readBody failure carrying state_->readCause(outcome). A failure from sink.finishDecoding() is a readBody failure too. Otherwise the head is returned. All of this reads only the sink and the outcome, plus readCause, which already lives on State.

I want to move this block into a const member of HttpClient::State, placed beside readCause and the send-cause helpers. It would take the HopSink by reference and the ExchangeOutcome by const reference and return the same std::expected<ResponseHead, SendFailure>. The sink must be non-const because takeConsumeError and finishDecoding change it. The member calls readCause directly instead of going through state_. The call site in get then returns state_->finalResponse(sink, outcome) right after the no-final-head check. That check stays where it is, since it needs current, exchange and the deadline. I prefer a State member over a free function because readCause is a State member, and the sibling helpers already live there.

The order of the checks must be kept exactly. In particular, the not-delivering case has to come before the sink-stop case, and decode errors have to take precedence over consume errors. The existing tests of get's body failures should pass unchanged. Those tests should cover a closed-unread body, a decode error, a consumer error, a truncated transfer and a trailing decode failure, each checking the stage and the error. I should also check whether other request methods duplicate this block and could call the new member.